The new-project wizard changes the open mosaic as soon as a control is touched. Picking another tile library or pattern, moving the crop, editing a size or changing the grout colour rewrites the library, pattern, sizes or picture that the rendered mosaic was built from. Its cells' tile numbers, use counts and shapes then point at things they were not made with. The wizard's controls should describe only the next mosaic. The open one should stay as it is until its cells are laid out again with "Preview", "Full Size", the render or "Quick Load", and then take all the settings together.

Today `SelectTileLib` loads the chosen folder straight into `MainTilelib`, and `SelectPattern` loads into `mproject->patterncfg`. `ReadSizeSettings` writes the project's sizes through `::ReadSizeSettings` and forgets the project folder. A crop mouse-up calls `MakeFullSize`, which cuts `MainImageBmp`, and the colour picker sets `RenderOption.Draw_BGcolor` on every change. `LibrarySaved` has its own logic with `savedLibrary_` and `mosaicOfLoadedLibrary_`. That logic tries to keep a saved library away from a rendered mosaic, but it covers only that one path. Every other control still reaches into the open mosaic, which is why a mosaic's cells can end up meaning tiles of another library.

I want a clear split. The controls and lists hold the next mosaic, and the open mosaic takes them in one step. For the pattern I keep a copy, `nextPattern_`, which starts from the project's pattern. `ReadSizeSettings` only refreshes the size texts from `SizeInControls`, which computes a config without writing it, and sets `SizeChanged`. A separate `ApplySizeSettings` does the real write, and `UpdateCells` and `RenderMosaicSteps` call it. The shape sample and the crop cut beside the crop view are drawn from `SizeInControls`, so `MainImageBmp` is no longer cut on mouse-up. I drop the colour picker's slot; the render probably reads the colour box with the other options, which still needs a check in `ReadRenderOptions`.

For the library, I keep loading into a scratch `TTilelib` on selection, so that an unreadable file is refused at once and the earlier row stays chosen. I store only the folder in `pendingLibrary_`. I could keep that loaded copy until lay-out time, but re-reading it then also picks up later saves. `ReadChosenLibrary` does that re-read and reports a failure by row name or folder. `TakeLibrary` swaps the contents into `*MainTilelib` rather than replacing the object, since other code holds that pointer. The swap covers the config, the count, items up to the larger of the two counts (clamped to `TileCapacity`), the full `ItemEnable` array and `FilesUnsynced`.

`LibrarySaved` then reduces to one rule. If the saved folder is the chosen one, the wizard shows its info and marks it pending. `ProjectOpened` marks the chosen folder pending again, because the opened project replaced `MainTilelib` with its own copy. `RefreshLibraryList` clears the pending folder when no row matches, so the next mosaic keeps what is loaded.

The lay-out paths share `LayOutAnew`. It confirms discarding hand edits, reads the chosen library, takes it, and rebuilds the cells. It then marks the project not rendered, clears hand edits, and empties the canvas unless the cells were drawn there. Quick Load confirms and reads the library first, and takes it only after the project file loads. `RenderClicked` reads the library before `CheckRenderInputs`, so an empty chosen library is refused before anything changes. It also rebuilds the cells when `CellsFitTheControls` says they differ, not only on `SizeChanged`. The external `RenderMosaic` keeps using `MainTilelib` as the caller set it, but it rebuilds cells that do not fit the controls. The colour charts draw the chosen library, which needs a `ColorRange_DrawCheckCharts` overload that takes a library.

Tests should show that choosing list entries leaves `MainTilelib->Count` and `mproject->cfg.Hcc` untouched, while the size memo already reports the new tile count. After "Preview", the library count, `Hcc` and `Vcc` should match the chosen entries, and the first cell's shape should follow the pattern. An empty library should become `MainTilelib` only after "Preview" and still be refused by the render. A damaged file should be reported while the earlier row stays selected and highlighted.